The backup run log always labels the remote copy as "ftp", even when the offsite destination is S3. Anyone reading the log of an S3 run sees a misleading label. The log should name the remote copy by its actual kind: "ftp" for FTP, FTPS and SFTP, and "s3" for S3.

Today BackupRunSteps offers hooks the run calls for each step, and BackupRunReport records offsiteSent and offsiteError, but nothing tells the run or the report which kind of remote copy was made. Whatever writes the log can only assume FTP. The steps object is the piece that knows the destination, so I want to give it a virtual that returns the name, defaulting to "ftp". FTP, FTPS and SFTP implementations keep working untouched, and only the S3 steps override it to return "s3". I also want a matching offsiteName field on the report, defaulting to "ftp", so the log text can be built from the report alone.

The run still needs to copy steps.offsiteName() into the report, and the log wording needs to read the report field instead of a hard-coded "ftp". Both of those probably live in other files, and I need to check them. A test should run with a steps stub that returns "s3" and confirm the report and the log say "s3". It should also confirm that a default stub still gives "ftp".